The generation loop in Simulation::RunGenerations is one long function. It handles the initial population, fitness testing, reporting, the unproductive and shrinkage rules, termination and breeding all in one body, with its own local counters and settings. That makes it hard to read, test or change one stage without touching the others. I want the loop split into clear stages, and the run's behaviour and results should stay exactly as they are now.

Right now RunGenerations keeps everything in locals: the run start time, the generation number, the best fitness and the counts. It also reads the environment directly, through env and random. Because every stage needs those values, I can't move a stage into its own method without passing a long list of arguments. So I'll give the class two small member structs. RunSettings holds the few environment values the loop reads: the unproductive limit, the shrinkage generations, the fitness threshold and the minimum depth. The constructor fills it from env. RunCounters holds the loop's mutable state, including the start time, per-generation start, best-ever and previous best. RunGenerations resets it at the start of each run. Each stage then becomes a private method that works on those members. A GenerationStatistics value passes between testing, counting and reporting.

I need to be careful that nothing changes along the way. The missing-prepared-state check must still set stopRequested and StopReason::Error before the initial population is made. The stop checks, Termination, and the stopAfterGeneration cutoff must happen in the same order as before. The header needs <ctime> for std::time_t. Tests should pin the return value and stoppedBy for each way a run can end. They should also check that counters reset between runs and that the generation numbering is unchanged.